When a scan has rules for single files and a later rule walks a folder that holds one of those files, often by reaching it through a link, the file is measured and recorded a second time. A file that an earlier single-file rule already measured should be left out of the later walk, and that should be said, not silently counted twice.

The engine already avoids double work for folders. It keeps walked_folders_ by FileIdentity under walked_mutex_ and uses left_out_ to note places whose files were measured elsewhere. A single-file rule has no folder of its own to claim, so a later walk that reaches the file's folder through another path records the file again. I'll key the file by its folder's identity plus its name, not by its path, because a link gives the same file a different path. The map is single_files_, built from platform::FileIdentity and the name, with a WalkedFolder as the value, and it sits beside walked_folders_ under the same mutex. It is cleared in RunScanSteps together with the others.

In TakeEntry, a new Result<bool> MeasuredBySingleFileRule check runs after the file is confirmed to be monitored and before it is noted as unreadable or recorded. It returns early when the map is empty. If the folder's identity can't be taken, it treats the file as not measured. Errors are passed on. A test should use a single-file rule and then a folder rule that reaches the same file through a link, and should check that the file is recorded once and that the leave-out is noted.